The Import settings for Fit, Margin and Dither accept any integer from the settings file and cast it straight into the enum. A hand-edited or corrupt file, say "Fit = 7", then yields a value no control offers, and later code may index by it. Out-of-range values should read as the defaults.

Today the setters for Import/Fit, Import/Margin and Import/Dither in BuildKeys simply static_cast the stored integer to Fit, Margin or Dither. An enum class happily holds 7 or -1, so the value flows through into ConversionOptions. Downstream, ConvertFrame indexes frame.fits by the fit value, so a stray number is a real hazard. I'll check each value against a count, and anything negative or at or past the count becomes the value-initialised enum, which is the first enumerator. Fit already has kFitCount; Dither and Margin need matching kDitherCount (5) and kMarginCount (3) beside their enums. Clamping to the nearest valid value would be another option, but a value no control offers has no meaningful "nearest", so the default is clearer. I'll also make ConvertFrame return an empty picture when the fit is beyond frame.fits, as a second guard.

With the new counts in place, the fuzzer's hard-coded moduli of 5 and 3 should use kDitherCount and kMarginCount, so they stay in step if the enums grow. The test should read "[Import]\r\nFit = 7\r\nMargin = -1\r\nDither = 5\r\n" and expect the import options to equal ConversionOptions{}. That covers a value above the range, a negative one, and one exactly at the count. Brightness is left as it is.